The settings dialog shows the main window's icons. If the main window moves to a monitor with a different DPI while the dialog is open, the main window replaces its icons and frees the old ones. The dialog is then left pointing at icons that no longer exist. The dialog should own its icons for as long as it is open, and they should be sized for the dialog's own DPI.

At present, onInitDialog sends WM_SETICON with mainState.bigIcon and mainState.smallIcon. When the main window's DPI changes, loadWindowIcons loads new icons and moves them into mainState, so the old UniqueIcon handles are destroyed. An open settings dialog still holds those handles. Its title bar and its taskbar entry may then draw a freed icon. The icons are also sized for the main window's DPI, not for the dialog's.

Shared helpers now load both icon sizes for a given DPI and set them on a window, and the main window uses them as well. In the dialog I load a separate pair with loadAppIcons(dpiOf(dialog)) and keep it in a file-level AppIcons for the dialog's lifetime. I reset it on WM_NCDESTROY, by which point the window is gone and no longer uses the icons. Sharing the main window's icons by reference would keep the lifetime problem.

This assumes only one settings dialog is open at a time. That holds for a modal dialog. I still need to check that nothing else reads mainState.bigIcon or mainState.smallIcon, since those become mainState.icons.

A test should open the dialog, trigger a DPI change on the main window, and confirm the dialog's icons stay valid.